The fellmor window test drives a shell program through its entry point under the Qt backend, then resets the world by hand. It clears the exit hook, restores the Qt present handler, destroys the main window, unregisters the class and resets shellState, which duplicates the cleanup at the end of RunProgramUntilClosed. Tests that run a program their own way need one shared way to put things back as if the process had ended, so later runs start clean and the two copies cannot drift apart.

RunProgramUntilClosed ends with an inline teardown. It sets ZdSetExitHook(nullptr), calls ZdSetPresentHandler(QtPresent), destroys shellState.mainWindow if it is still a valid window, unregisters SHELL_CLASS_NAME for the program's module and resets shellState. After that it reads ZD_MemTrackerOn and ZD_MemLeaksAtShutdown into the run. The fellmor test catches its own exit exception rather than ProgramExited, so it cannot use RunProgramUntilClosed and has pasted the same sequence in. I'll move that sequence into EndProgramRun(const SHELL_PROGRAM&), declare it in the program_run header with the explanatory comment, and have RunProgramUntilClosed call it before reading the tracker state. That keeps the order the same, because teardown still happens before the leak count is read, and that order matters for the leak figure. I considered making RunProgramUntilClosed flexible enough for the fellmor case, but that test has its own exception type and its own setup, so a shared teardown is the smaller step.

The fellmor test then includes zdtest/program_run.h and calls EndProgramRun(fellmorProgram). The window guard still covers a window that is already gone. Existing tests should pin this down: a second run in the same test binary must still register its class and start fresh, and the leak checks must still report zero.